When a file's name suggests one format but its content is another, for example a file named .csv that holds XML, the import reads it with the wrong reader or fails. Nobody is told why. The content should decide the format, and the preview should say plainly when it differs from what the name suggested.

ImportPreview today collects record and refusal counts, the refused lines, the column mapping and the first records. That is what the preview window and the command line report show after a first reading. runImport is about to detect the format from the content and compare it with the one the name implied. When the two differ, that finding has to reach every consumer of the preview. The preview is the object already passed to the previewed callback and to showImportPreview, so the simplest path is to carry a plain format note as a string on the preview itself. I could give each callback an extra argument instead, but that would ripple through every caller.

The note stays empty when the name and content agree, so consumers only print it when it is non-empty. previewReport puts it first. The non-dry-run path writes it alone when records were read, and the preview window probably needs a label named "formatNote". A test should set a note on the preview, then check that the window's "formatNote" label shows "The file holds XML, not CSV: it is read as XML."